The threaded S7 test that changes a data block's size while writes and polling are running is flaky on slow runs, such as sanitizer builds or a loaded machine. When a pass is slow, the size change sometimes gets ignored and the test fails. This test should pass reliably however slow the run is.

SizeChangeAndWritesWhilePolling starts the fake PLC and waits for Q_GOOD. It then runs a writer thread while the block's size changes, and it expects the new bytes to land and the quality to return to Q_GOOD. TS7DataBlock only waits SizeChangeWaitMs for a size change to settle. If a poll pass runs longer than that wait, the change is probably treated as ignored, and the later WaitFor conditions never become true. The short default wait is intended behaviour and already has its own test, so I don't want to raise it globally or weaken what this test checks.

Because SizeChangeWaitMs is an atomic static, I can exchange it for 15000 right after the block reports Q_GOOD, before the writer thread starts. I keep the old value and store it back at the end so later tests still see the default. One edge case is an ASSERT failing partway through, which would skip the restore. A scope guard would cover that. For now I'll put a plain store after the final expectation, since EXPECT failures don't return early.